The entry-description writer hardcodes its framing facts. It advances one byte past the description byte, and it picks a size-field capacity of 0xFF or 0xFFFF from a literal size length. Other block and layout code has its own copies of the same bit masks and lengths. These facts should come from one shared definition, so the reader, the writer and the layouts cannot drift apart.

Today CqxPkEntryDescription::WriteToImage writes the description byte and then advances offset by a bare 1. GetSizeFieldCapacity returns 0xFF when the layout's size length is 1 and 0xFFFF otherwise. The same framing knowledge appears in other places. The entry-description reader uses local unit-bit and checksum-shift constants. CqxEntryDescLayout keeps its own flag masks. Other layout code carries count, description and checksum byte lengths and a 0xFFFF saturation. Any change to one copy can silently disagree with the others.

The framing facts are moving into a shared internal header, block_framing.h, and every site will include it. In this file I only swap the literal advance for the description-byte length and delegate the capacity to a size-length-to-capacity helper. A helper is better than keeping the ternary because the list-size saturation elsewhere needs the same mapping at compile time. Behaviour must stay identical. A nullptr layout still returns 0. Tests should pin the capacities for both size lengths and check that the offset advances exactly one description byte before the size field.